Several test fixtures each build their own scratch folder under the temp directory, named from a prefix and the process id, and delete it in TearDown, each with its own copy of the file-writing helper. This duplication is easy to get wrong. The program test fixture should instead use one shared, self-cleaning scratch folder, with its tests behaving as before.

Today the QxhashProgram fixture builds dir_ in SetUp from temp_directory_path, a "qxhash-program-" prefix and getpid(), creates it, and removes it with remove_all in TearDown. Its Write opens an ofstream in binary mode under dir_. The groups and unit-test fixtures repeat the same pattern. I want one shared helper, included from ScratchFolder.h, that owns the folder's lifetime and offers Folder(), Path() and Write(), so that cleanup lives in one destructor.

In this fixture I hold a ScratchFolder member built with "qxhash-program", and I keep dir_ as a const reference to scratch_.Folder(), so the test bodies that use dir_ keep working. That reference is fine only if scratch_ is declared before dir_, because members are initialized in declaration order. The helper's Write must also be const, since this Write is const. SetUp still writes the three files. TearDown goes away, which relies on the helper removing the folder itself, and I still need to confirm that. The existing tests are the check: hashing the three files must give the same results as before.